The target folder lock, the temporary file stream and the update log all reach the target folder by its path, each one opening it anew by name. If the folder is renamed or replaced partway through a run, they can end up acting on different directories. Every step of a run should work on the one folder that was opened at the start.

Today TargetFolderLock::acquire(folder, wait) calls release() first and then opens the folder by name with O_RDONLY | O_DIRECTORY | O_CLOEXEC. From that descriptor it takes the lock and waits until the deadline. The update log and the temporary stream are moving to work through a folder descriptor the caller already holds. The lock should accept that same descriptor, so that the lock and the files land in one directory. I'm adding acquire(int, wait). It releases any current lock, rejects a negative fd, and duplicates the fd with F_DUPFD_CLOEXEC, so the lock owns its own descriptor and the caller's stays the caller's, as the header comment says. The path overload becomes a thin wrapper. It opens the folder, returns false if the open fails, delegates, and closes its own fd.

One edge case needs care. release() now runs inside the int overload, so a failed open by path no longer drops an existing lock. I need to check whether any caller relies on that. Tests should check that a lock taken through a descriptor still excludes a second holder and that the caller's descriptor is still open afterwards.